The event-result computation reads rule sets, run statuses, elimination modes and meet types as bare integers and characters: elimination mode 3, meet type 'N' or 'R', negative status codes used as scores. It also quietly changes its answer when a flag stored on the meet says an export is being prepared. This makes the rules hard to read and easy to break, because a wrong number still compiles. I want every one of these decisions spelled out by name and checked by the compiler, and I want the caller to state whether results are for export rather than relying on meet state.

Today ComputeEventResult stores the rule set in an int, compares event.elimMode against 0, 2 and 3, checks meet.meetTypeChar against 'N' and 'R', and treats run statuses as ints that double as score values (kStatusDns, kStatusDnf, kStatusDsq, kStatusNoShow). RunView carries status as an int. The better-run rule also reads meet.preparingResultsExport, so two calls with the same meet and entrant can give different results depending on a field set somewhere else. Nothing in the types stops a status from being compared with a rule set, or an elimination mode from being mistyped.

The shared model header is losing its unscoped RuleSet, Discipline and Status enums in favour of scoped types in separate model headers, and RunScore::status becomes a RunStatus. This file has to follow. I will type rs as RuleSet, compare against RuleSet::Duals, Features, BigAir, Halfpipe, Aerials and Moguls, and name the elimination modes: 3 becomes ElimMode::BestTwoJumps, 0 becomes GreatestRunWins, 2 in the better-run test becomes LastRunWins. The meet type checks become MeetType::Fis and MeetType::Rocky, and the table-top discipline becomes Discipline::TableTop.

Because a status is no longer a number, the places that write a status into a score need a conversion. I will keep kDnsValue and kDnfValue as constexpr doubles built from a constexpr status-to-score function, and have applyOverrides write the DSQ and no-show scores through the same function and the DNS score through kDnsValue. I prefer this to a static_cast on the enum: the cast would tie the score encoding to the enum's underlying values, while a function keeps the mapping in one place that the test helpers can also use when they store a run. The existing guard that only halves a positive best-two-jumps result stays as it is, since halving a negative status value would turn it into another status.

For the export case I am adding a ResultsFor parameter to ComputeEventResult, instead of leaving preparingResultsExport on the meet. The choice then lives with the caller, who knows why results are being computed, and the function no longer depends on hidden state. Every call site has to pass it, and the header declaration must change with it. I still need to check whether anything else reads preparingResultsExport before dropping it.

In the aerials single-run test, the clause that was elimMode 2 with no qualifier I am expressing as RunInPhases(event) with q below zero, because that states what the check is about. Whether RunInPhases covers exactly the events that elimMode 2 did needs a look before I rely on it. The better-run clause keeps its LastRunWins comparison, along with its qualifier and kCodeJUN conditions.

Tests should pin down the behaviour that the renaming must keep: a DNS run still counts as DNS by status or by score value, a DNS best result becomes DNF when any run was DNF, disqualification and no-show still override, and moguls without a usable pace give DNS. They should also check that best-two-jumps halves only positive non-aerial totals, that export results take the better run outside FIS meets but not in FIS meets, and that a Rocky aerials meet scores the single best jump.